Opening a subdivision from the main form means reaching into the editor and setting its public fields one at a time: the org, the ids, activity types, clipboard pointer and default activity. Callers and tests depend on the editor's internals, and it is easy to leave something half set. The editor should be set up from one complete, explicit bundle of opening settings, handed over in a single step.

Right now prepareSubdivToOpen takes subdivisionForm->editor() and calls ed.prepare(org, subdiv_id, selectedEmpl_id, selectedPeriod_id). It then assigns ed.activityTypes and ed.ClipBoard directly and calls ed.setDefaultActivity(org.actTypes, fActivityType->text()). After the dialog is accepted, runSubdivisionEditor reads editor().currSubdiv_id straight off the editor. The test fixtures do the same: they assign ed.org, ed.ClipBoard and ed.currSubdiv_id and then call loadSubOnFormFromDB. Every caller has to know which fields exist and in what order to fill them.

I want one options value, built through a forList factory from the org and the ids. The caller fills activityTypes, ClipBoard and the default activity text on it and passes it to subdivisionForm->prepare together with the moved org. The editor then works out the default activity itself. The saved id after acceptance has to come from editor().options().currSubdiv_id, since save can still change it when a new subdivision gets its id. Tests should check that after save(), options().currSubdiv_id is no longer -1, and that the saved subdivision is still the one selected afterwards.